Bidi reordering is slow on lines that contain characters above U+0590 but are entirely left-to-right, such as Chinese or Japanese text. These lines still go through the full reorder and re-encoding path, even though nothing in them moves. The output for such lines must stay byte-identical to the input. The cost matters because CJK-heavy documents are common, and lines in them that contain no right-to-left characters are the typical case.

Today reorder_single_line runs ICU bidi on every line that passes the earlier checks. It bails out early only when ubidi_countParagraphs reports zero or fewer paragraphs. Otherwise it produces display order and converts UTF-16 back to UTF-8 through append_utf16, which walks code points one at a time with U16_NEXT and utils::append_utf8. For a CJK line every level is even, so the reordering is pure overhead. I can ask ubidi_getDirection for the paragraph object, and when it returns UBIDI_LTR I append the original line unchanged. Copying the input bytes is both faster and exactly right, because an all-LTR line keeps its order. The check also sits beside the existing paragraphs guard, so I add no new branch structure.

For the lines that do get reordered, the per-code-point loop is also slow. I'll replace it with one u_strToUTF8WithSub call into a buffer sized at three bytes per UTF-16 unit. That bound holds because a BMP unit encodes to at most three bytes and a surrogate pair encodes to four bytes for two units. The input came from valid UTF-8, so there are no lone surrogates, and substituting U+FFFD is only a fallback. On failure I truncate back to the starting size. That drops output, so whether that outcome is acceptable still needs a look. Once this is done, the utf16.h, utf8.h and utils/text.h includes go. A property test should check that each output line is a permutation of its input line, with line feeds kept at the same offsets, across a random mix of Hebrew, Arabic, isolates, CJK and emoji. A CJK benchmark will show the gain.